The TTR chart window has several rough edges. Pressing Reload hides and re-shows the window, so the window manager can move it from where the user put it. Every load of the measured and model files adds series drawn in default styles, so curves from different loads, or of different kinds, can look alike. An empty chart gives no hint of what to do next. The window also repeats the panel, scale, save and print code that other chart windows share. Reload should leave the window in place, every curve should look distinct, and the window should behave like the other charts.

Today TTTRChart is a plain QWidget that builds everything itself: the ChartView Graf with its titles, a bottom Panel1 holding the Scale combo box and the Save, Print, Clear and Reload buttons, and handlers for scale changes, saving and printing. Its showEvent runs FormShow on every non-spontaneous show, and BtReloadClick starts a new load by calling hide() and then show(). That round trip is what lets the window manager place the window again. Each column becomes a series through Graf->addSeries() with no style, and Graf->redrawWhileLoading() runs after every column.

Most of this duplicates the shared chart window, so I will derive TTTRChart from ChartWindow and pass it the object name, the window title and the three axis titles. The base then supplies Graf, the panel, the scale box, Print, Button1 and saveChart. It also supplies createButton and layOut, which take the window's own buttons, and a load() entry point that runs the virtual FormShow. Reload can then call load() directly and never hide the window. Overriding showEvent in this class again would only recreate the problem. I will drop the Scale and Button2 handlers. I keep the Button1 connection and Button1Click here because the last picture name is remembered per window. The base probably does not wire Save itself, but I still need to check that. ChMeasuredClickCheck changes to take a CheckList pointer, so dialogs::connectGuarded can pass the checkClicked argument straight through and the hand-written lambda goes away.

For looks, each series gets a SeriesStyle from curveStyle. The inputs are a colour index for the column, the load number, and a CurveKind: Model, Measured or Difference. columnColour keeps the column names in m_columnNames and gives each new name the next index. The same column then keeps its colour across loads and differs from every other column. Clear has to empty this list. For difference series the load and the column name are not passed in, so I recover them from the "(N) name" suffix. The number sits between the opening bracket and ") ", and the name follows it. Series now take a whole curve through setCurve instead of a list of points through addPoints, which also removes the per-column redrawWhileLoading.

Because the model and measured files are independent, I will read the measured one with std::async on a second thread while the model file is read and added. If the model file fails, addCurves throws. The future's destructor then waits for the measured read and discards its result, which matches not having read it. If EM is false no future is started, and get() is only reached under EM. I still need to confirm that readCurveFile touches no GUI object, so that running it off the main thread is sound.

The empty chart gets a hint through setEmptyHint. When Cislomereni is zero the hint says to use Reload. Otherwise it says to tick curves in the lists. The hint is set at the start of each load and again after Clear.

Tests should pin down the following. Pressing Reload raises Cislomereni to 2, sends no Hide event and leaves the geometry the user set. Three loads of five columns give 45 series, five each of model, measured and difference per load, and no two of them share a colour, line and marker combination. After a zoom, Clear followed by a fresh load shows the whole range of the new data again.